The status item's picture and tooltip are drawn entirely inside the platform shell today. The app delegate can only ask it to build the item, check for a button, and "refresh", so nothing shared decides what the item shows. Tests can only count refresh calls, not what was drawn. The status item should draw from the keyboard engine's state in shared code, on a drawing surface the shell provides. The delegate tests must follow that shape and check that a state notification leads to a redraw on the next main-queue turn, not right away.

Today the delegate's test double, RecordingShell, implements buildStatusItem and hasStatusButton, both returning statusItemWorks, plus refreshStatusItem, which bumps a refreshes counter. In registerObservers the delegate subscribes to Caps Lock, secure input, ignored word, AX availability, Accessibility and pause notifications. Each one posts a call to refreshStatusItem onto the main queue. Language changes go to an empty observer. The refresh test posts Caps Lock and language changes and expects exactly one extra refresh after runUntilIdle, with none before. It only proves the delegate forwards a poke to the shell.

The shell interface is changing. ShellHost drops buildStatusItem, hasStatusButton and refreshStatusItem and offers makeStatusItemView, which returns null when there is no tray. The delegate builds a StatusItemController over that view and the engine. The controller handles the notifications through observeNotifications, and hasStatusButton moves onto the delegate, reading the view. So the test double has to stop reporting status and start handing out a view. I want a recording view that keeps what was drawn. The shared fake, RecordingStatusView from the status item fakes header, fits better than a private one here. The controller's own tests probably use it too, so both record drawing the same way. The double keeps its flag: makeStatusItemView gives the address of its member view when statusItemWorks is true, and null otherwise. That keeps the missing-tray path reachable, where hasStatusButton is false and no controller exists.

I'm renaming the double to RecordingWindowSystem, since it stands for the whole window system the delegate talks to, not just a shell object. Every use gets the new name, including the fixture member and the second instance in the onboarding test. Probably the old name would also sit awkwardly beside the new view fake.

For the refresh test, the measure becomes the number of icons the view has drawn, not a refresh count. Which notification to post matters now. The new comment in registerObservers says the language notification also redraws the item. Posting both Caps Lock and language could therefore give two draws, or one if they merge, and I don't want the test to depend on that detail. I'll post a single notification that surely redraws, secureInputStateChanged. Then I check that the icon count is unchanged right after posting and is one higher after runUntilIdle. That pins down the deferral to the next main-queue turn, which the old code had and the controller should keep.

Edge cases still need a look elsewhere. The engine is now made before the status item by ensureEngine, so the view's first draw happens during launch. That is why the test reads the count after the first runUntilIdle rather than from zero. The wake path now calls the delegate's own hasStatusButton. Whether RecordingStatusView's hasButton defaults to true also needs checking against that fakes header, since the highlight test depends on it.